The organisation and store screens each handle a server response the same way: on a network failure they show "连接服务器出错啦", and when the server refuses they show its message. Each screen carries its own copy of this. It should live in one place so the screens cannot drift apart.

Today the retail store detail screen's completeRequest checks response.hasError(), then builds a ServerAnswer and checks isAccepted(). On either failure it calls MaxCommonHelper::showTextOnlyHUDWithMessage and returns, then reads objValueObject. Other organisation screens probably repeat the same pattern. The OrganizationScreen helper already holds the shared navigation behaviour (push, leave, back button), so the response check fits there too. I'll add a static that takes the HttpResponse and returns std::optional<ServerAnswer>: empty when it has already shown the notice, filled when the request was accepted. Returning an optional rather than a bool with an out parameter keeps callers to a single check followed by answer->.

The header only needs forward declarations of ServerAnswer and platform::HttpResponse, plus <optional>. The caller must include ServerAnswer.h, which it already does. I'll drop MaxCommonHelper.h from the store screen, since the helper now owns that call. I'll check the other organisation screens for the same copy. Tests should cover three cases. A network error shows the connection notice and yields nothing. A refusal shows the server's message and yields nothing. An accepted answer shows no notice and fills the board.